Files that the router files out of incoming mail can end up marked executable, so a saved attachment such as a shell script could be run directly as a program. Every filed file should lose its execute permission while keeping its ordinary read and write permissions.

A filed file is probably written or moved without its mode being touched, so it keeps whatever execute bits it arrived with. I plan to add a helper, mv::RemoveExecuteBits, that takes a Win1251 path the way the rest of the router does. It converts the path with mv::Win1251ToUtf8 before calling std::filesystem, clears only the user, group and other execute bits, and returns whether that worked. I prefer clearing the execute bits over forcing one fixed mode, because it leaves the existing read and write bits as they are. A missing file or a permission error should give false, not throw.

The helper then has to be called wherever the router places a file. Those call sites still need a look. The test belongs in the existing RouterNames test. It writes a script with a shebang into the ScratchBase TempDir and sets its mode to 0755. It then expects the helper to return true and the mode to come out as exactly 0644, which shows that only the execute bits were dropped.